The test file for FormatFixed does not follow the project's formatting conventions. The FormatFixedTest fixture is written with an empty inline brace pair, unlike the other fixtures that have braces on separate lines. The long list of FixedCase values in the instantiation is wrapped unevenly: some lines hold two cases, others one, all aligned under the opening parenthesis. I want this file to read the same as the newer test files, so that reformatting passes produce no noise and later edits to these cases show up as clean, meaningful changes. Test behaviour must stay exactly as it is.

Right now FormatFixedTest is declared as a TestWithParam<FixedCase> with its body collapsed to an empty brace pair on the next line. The INSTANTIATE_TEST_SUITE_P call passes testing::Values with its first arguments on the same line as the opening parenthesis. Continuation lines are indented to that column, and the FixedCase entries are packed inconsistently, one per line in some places and two in others. The newer test files, such as the ones with EveryModeTest and JudgeAnswerTest, put the opening and closing fixture braces on separate lines. The one with JudgeAnswerTest also breaks testing::Values( onto its own line and indents the arguments one step deeper. This file simply does not use that layout.

The fix is purely a layout change. I split the fixture braces onto two lines. I break the Values call after its opening parenthesis and repack the fourteen cases two per line at the deeper indent, which is what the formatter produces under the project settings. I could hand-tune the lines to one case per entry for readability. But that would fight the formatter and be undone on the next formatting run, so I match its output instead. The naming lambda and the Values instance prefix stay as they are.

Every case must survive unchanged, in the same order and with the same name, input and expected string. The parameterised test names are built from those name fields, so any slip would rename or drop a test. I check that each literal is the same, including the leading spaces in strings like "  0.00" and expressions like 1000.0 / 11. No new test is needed. The existing suite passing with the same test names is the check that nothing beyond whitespace moved.